Pictures on published site pages are shown at their own size, so a large camera photo runs past its column on the continuity and breakdown pages. A picture wider than a page can show whole should be scaled to fit its column, with a link to the full picture. Smaller pictures should stay as they are. To decide this, the publisher needs each picture's width, read cheaply from the start of the file. It must agree with what Qt reports for the common formats, and a cut-short, missing or odd file must give no size rather than an error or a hang.

Today the publisher writes a plain IMG tag for a shot's picture and knows nothing about its dimensions, so a wide photo keeps its natural width and breaks the page layout. The publisher changes I am making depend on one answer per picture: is it wider than kWidestWholePicture? That needs a size. The other tests show the publisher only ever reads a picture's first bytes: a bare PNG header with nothing after the IHDR fields is enough there. So the core needs a reader of image headers, ReadPictureSize, returning an optional PictureSize, declared in model/picturesize.h.

I read only headers and do not decode through Qt, because the publisher should not load whole images just to learn their width. It is probably also better to keep this core code free of Qt. Qt still serves as the reference, though. This test file already has helpers that encode a marked picture in a given format and read back the size Qt stores (Encoded, MarkedPicture, StoredSize), so every format Qt writes can be checked against both Qt and the size requested. For each of jpeg, png, bmp and webp I use 1600 by 1200, 321 by 17, 1 by 1, and a tall 200 by 4000. Swapped or truncated width and height fields would show up in those shapes.

Qt writes no GIF, so that case uses a small hand-built file whose logical screen is 52,993 by 1. A width above 255 in the little-endian field catches any byte-order mistake. I will not claim more about the file than its stated size.

JPEG is the format where a naive reader fails. The frame header comes after any APP segments, and a camera's Exif APP1 can be tens of kilobytes. A reader that scans a fixed prefix would miss the frame, so the reader has to walk the segments by their lengths. I check this by splicing a 60,000-byte APP1 right after the SOI of an encoded 640 by 480 JPEG and expecting 640 by 480 back.

Failures must come back as nothing and never throw. That covers a JPEG cut to 20 bytes, a text file named .jpg, an empty .png, a name that does not exist, and a directory. The FIFO case matters most: opening a pipe with no writer blocks. The reader has to refuse anything that is not a regular file before it opens it, or the test hangs instead of failing. The pocket-picture tests next to these already make a FIFO with mkfifo, so the same setup fits here.

Beyond this file, the publisher clears and fills a per-publish cache of wide answers, keyed by picture name. It resolves the file under img and treats a missing file or an unreadable size as not wide. AppendShotCell and ImageBlock take a WidePictureTest. A wide picture gets a max-width:100% style inside a link with target _blank. When the end picture stands beside the start picture, each takes half the column. The comparison is strict: 321 scales and 320 does not, as the publish test states. The scripted shots page also learns to show the end picture.